The sales-by-professional report shows its numbers only as a table, so it is hard to see at a glance who sells the most. Add a chart beside the table with one bar per professional, services and products stacked and the total shown, ordered largest first.

Today SalesByProfessionalScreen holds a DateRangeField, a SaleProfessionalListView inside a LoadPanel, and the rows it keeps in filteredItems_. Only the answer to the latest range fills the table, and a failed load replaces the table with its message and "Tentar novamente". Comparing professionals means reading the total column row by row. I am adding a BarChart member, chart_, forward-declared beside DateRangeField, with a chart() accessor like the others so tests can reach it. The bars are drawn from the same rows the table gets, not from a second query, so the two views cannot disagree.

The screen's source has to build the chart, place it next to the table and feed it wherever the list is filled. The chart should show services and products as two stacked segments with the total at the end of the bar, sorted descending. I still need to check how BarChart takes its data. A test should load a few professionals out of order and confirm the bars come out in the right order with correct segments and totals. It should also check that an empty range gives no bars and that a stale answer does not change the chart. What the chart shows during a failed load also needs a decision.